When a warehouse turns into a warehouse group while a document is still open on it, posting is refused with only the entry box's own message, such as "请选择有效【存放仓库】". This happens, for example, when another computer adds a child warehouse under it. The user then has no idea why a warehouse that worked a moment ago is now invalid. The refusal should say that the warehouse has become a group and which warehouses sit under it. It should also say where its stock went, or that stock still remains and must be moved by transfer. After that it should give the box's usual prompt.

Today every posting path (purchase receipt, transfer, and the other kinds the group test loops over through Kinds()) refuses a group warehouse with the bare field message: k.refusal for the target box, or "请选择有效【调入仓库】" for a transfer into 全部. The rule itself is right, and nothing is written, which the test checks with EveryRow before and after. The message is the problem. The same words appear for a name that never existed and for a warehouse that just gained children, and only the second case is surprising to the user.

The message should be built from what the database knows at the moment of refusal. First, the group name and its children, in the order they come back; the expectation for 全部 lists 一号仓, 二号仓, 总仓. That is followed by "已成为仓库分类（下有…），不能记入库存". After that there are three cases. If the group holds no stock, the prefix ends with "：" and the box's words follow directly. If a transfer moved its stock away when the child was added, which is what AddWarehouseTakingStock does, it names that transfer's 异动移出 bill number and the destination warehouse. If stock still sits in it, for example from an earlier release, it gives the count of goods, the quantity and the amount to two decimals, and asks the user to move it by 移库调拨 first. Those last two cases end the clause with "；" before the final "：" and the field prompt.

I want this built at the single place that checks the warehouse row, not in each screen. That way every posting kind and the UI get it for free, and the field reported by Refusal stays the same: TargetWarehouse for StoreYd and Warehouse otherwise. A name that no warehouse has must still get only the box's own words, because there is no group to describe. Finding the moving transfer probably means looking up the most recent 异动移出 header from that group. I still need to check how the transfer records its source, so that an unrelated transfer is not cited. The stock summary can reuse whatever wording the add-under-with-stock question already uses, since that question shows "（1种商品，数量10.00，金额200.00）".

The existing group test changes so that each expected message is the group prefix plus k.refusal. I pair each group with its expected prefix, because 全部 and 总仓 have different children. The test where stock was booked into 全部 and then moved out now expects the still-has-stock wording for 全部, with 6.00 and 60.00.

A new test opens a purchase line on 一号仓 and adds 三号仓 under it, taking the stock. It checks that the open line moved to 三号仓, and that the refusal cites the move-out bill and 三号仓 while nothing is written. It then adds 四号仓 under the empty 二号仓 and checks the no-stock wording. Next it inserts a stock row into 二号仓 and checks the remaining-stock wording. It checks that the unknown name 五号仓 gets the plain text. Finally it posts to 三号仓, and the stock there comes to 12 and the books balance.

On the UI side, a Tt_buy_rk test should see the same message from F8. The grid should show the line under its new warehouse, the warehouse combo should take focus, and choosing the new warehouse should post cleanly with no second message.